The derived people count lags behind the city. Residents who move in during an hour are not counted until the hour's derived values are computed again. Reads of the count should reflect the city's current residents. A game without a city model should still get the last known or handed-in count.

Today `CDataExchange::GetPeople` is a const accessor that returns `m_Block.people`. That field changes only through `SetPeople` or, probably, the hour's `DXCalc_People` pass. The comment on it says the stale snapshot is deliberate, so that a save made between hours would not change the continued game. In practice, any reader between two recomputations sees an outdated number, which is the behaviour to change. I could call `DXCalc_People` more often, but that recomputes the whole derived block just to refresh one count.

Instead, `GetPeople` asks `City()` for `NrOfResidents`, stores it in `m_Block.people` and returns it. When there is no city model, it returns the stored value, so `SetPeople` keeps working. I keep storing the value because the other derived values probably read `m_Block.people` directly. This makes `GetPeople` non-const, so callers that hold a const `CDataExchange` need a look. The header comment must be rewritten to match. Since the save-stability reasoning in the old comment no longer holds for this accessor, it is worth checking how saves taken mid-hour now behave. The test should pin three things: the live count after residents are added twice, the last read count surviving once the context's city is cleared, and `SetPeople` taking effect without a city.